Toggling fullscreen in the X11 backend only restores the palette when a private colormap exists, and it does so with its own copy of the colour conversion. On displays without a private colormap the colours are not reapplied after the toggle. Palette restoration after a fullscreen switch should behave the same way as any other palette change, whatever the visual.

Right now x11_toggle_fullscreen walks the 256 entries of screen->palette, which are stored as 0x00BBGGRR. It does work only when x.private_colormap is set. In that case it builds an XColor, scales each 8-bit channel by 257 and calls XStoreColors directly. Without a private colormap, which is probably the TrueColor case where the driver keeps its own lookup for converting pixels, nothing gets refreshed. This code also duplicates whatever the driver's normal palette path already does. The simplest fix is to send each entry through x11_driver.set_palette_entry with the red, green and blue bytes taken from the packed value. That way the fullscreen path and ordinary palette updates share one implementation, and the colormap-or-not decision stays inside the driver. It means including x11/x11_driver.h here.

The unused rounded_height field comes out of X11State, and so does the assignment to it in x11_open. I still need to check that set_palette_entry takes 0–255 components rather than 16-bit values, and that calling it during the toggle does not touch state the toggle has already torn down. A test should toggle fullscreen in both colormap modes and check that the displayed colours match the palette afterwards.